The check on a proxy's answer to CONNECT lives twice in the HTTP client: once in the plain proxy tunnel setup before TLS starts, and once after NTLM proxy authentication. Both copies cut out the status line, accept only a 200, and log the same error and response text otherwise. The copies can drift apart. I want one shared check, so that both tunnel paths accept and report a CONNECT answer the same way, with no change in what users see.

Today `proxySslConnect` and `answerProxyNtlm` each copy the answer into a `statusLine` buffer and chop it at the first '\r' and '\n'. Each then asks `statusIsOk`. On a refusal each logs `http_tunnel::kMsgErrorResponse`, trims the answer in place and logs it as "ConnectResponse". The two copies differ only in their control flow. The first returns false and otherwise goes on to set hostname and port on the TLS channel. The second returns true on success and calls `dropSocket()` before failing.

I plan to move the shared part into a small file-local helper next to `statusIsOk`. It takes the answer and the log and returns whether the CONNECT was accepted, logging when it was not. The answer has to stay a non-const reference, because `trimWhitespace` changes the caller's buffer today and I want that to remain true. `dropSocket()` stays in `answerProxyNtlm`, since only that path closes the socket on refusal. Folding the logging into `statusIsOk` itself would be the obvious alternative. I'd rather keep `statusIsOk` a pure test on a single status line, so the new helper calls it rather than replacing it.

Behaviour should not change at all. The same lines are accepted: `statusIsOk` still needs the code to end at the string end or a space. The same message and data are logged. The socket handling on each path stays as it is. Tests should pin this on both paths. A 200 with a reason phrase opens the tunnel. A non-200 CONNECT answer fails and logs the error together with the trimmed response. A status code that only starts with 200 is still refused. After an NTLM refusal the connection is dropped.